The dense random rotation only works at the library's fixed dimension, c_dim. It cannot be drawn, loaded, copied or applied at any other width. The structured rotation and the generic Rotation wrapper are gaining a width, so the dense kind needs to accept one too. Otherwise an index over vectors of another size cannot use a dense rotation. The wanted result: any positive multiple of 64 is accepted, with c_dim as the default. Other widths are refused with an error. Every kernel stays bit-identical to the scalar dot. The default width keeps its current speed and results.

Today RandomRotation hard-codes c_dim everywhere. drawRotation allocates c_dim * c_dim floats and orthonormalises c_dim rows. adopt and fromRows assert or copy that size. The AVX2 and AVX-512 kernels take their row stride from a file-level constant c_row equal to c_dim, and their loops run to c_dim. Rotation::init and Rotation::copy pass no width, so a dense rotation can only ever be square at c_dim. Supporting another width means carrying the width through construction and storing it next to the buffer. applyWith and applyBatchWith then need to read that stored width.

The public side is simple. init, initRowByRow and fromRows gain a width argument with a default of c_dim in the header. adopt also gains a width argument. init, initRowByRow and fromRows are checked: zero, or anything not divisible by 64, returns Error::Unexpected before anything is allocated. The kernels tile rows by 4 and 8, tile batches in blocks of c_rows_per_block (32), and step through the inner product in vector-width chunks, so 64 is a safe granularity. The asserts in apply and applyBatch switch to n * n and to strides of at least n. Rotation::init forwards the width to both kinds, using StructuredRotation::c_default_rounds explicitly. Rotation::copy forwards structured_.width() or dense_.width().

The kernels are the careful part. I could just turn c_row into a run-time parameter everywhere. But the default width is the hot path, and today its loop bounds and strides are compile-time constants. I don't want to give that up. Instead I template each kernel on N, with N == 0 meaning "use the run-time n", and compute the stride through a small constexpr helper that picks N when it is non-zero. applyWith and applyBatchWith choose the c_dim instantiation when width_ == c_dim and the <0> form otherwise. The function bodies are identical, so both forms perform the same operations in the same order, and bit-exactness against dot is kept. This also means only two instantiations per kernel, not one per width.

Edge cases: the inner helpers (dot4x3, dot8x1, dot8x6) must also take N and n, since they index rows with c_row. The batch loops have a remainder path, using dot4 or dot8x1 for vectors past the last full group of 3 or 6, and that path has to use the same stride. dot4 already takes a length, so it just gets c_row instead of c_dim. Width 64 is below c_rows_per_block only if the blocks are larger than 64; with 32 it divides evenly. The file-level c_row constant goes away because each kernel defines its own local.

What else changes: the header comment on layout, the new width_ member defaulting to c_dim, and a width() accessor. Serialization or index-loading code that calls fromRows probably keeps working through the default argument, but code that writes out dense rows may need to record the width, and I still need to check that.

A test should draw several widths (64, 128, 192, 384, 448), one of them not a power of two. For each it should compare the blocked init with initRowByRow byte for byte, and spot-check orthonormality. It should run applyWith and applyBatchWith for each supported ISA, with padded strides and a NaN and large-magnitude inputs, against a scalar dot using sameBits. It should also confirm nothing is written past the vector. Finally it should check that 0, 8, 100 and 3080 are refused, and that Rotation::init and copy at 384 report the right width for both kinds.